Our fuzz harnesses, including the WX2 Huffman decoder one, feed the raw input buffer straight to the parsers. That never exercises the path where a parser's bytes are read back through an over-long sub-stream, which is how real file data reaches them. The harnesses should run the parsers on input that has gone through that path.

Right now the harness in LLVMFuzzerTestOneInput reads the input as a header straight from the fuzzer's buffer. It needs at least Head = 5 + 16 bytes: width, height, rows per request, the first and last column, then the 16 code counts. The symbols and the code block follow. A bug in how an over-long window hands back bytes would never show up here. I want the same bytes routed through that window first, so one shared helper in FuzzStreams.h is better than copying stream setup into each harness. The other harnesses, for the GeoKey list and the WX3 subblock geometry, get the same three lines.

The helper returns a vector. I keep it alive as a local for the whole call and point data at its buffer. I leave size alone, which assumes the window gives back exactly size bytes. That assumption is worth a check in the helper. If the windowed copy came back shorter, the Head check and every later read would run past its end. For an empty input, data() may be null, but size < Head returns first. A test of the helper should pin down that the output matches the input byte for byte at every length, including zero.